The header for the inverse index explains itself in plain `//` comments. The documentation generator skips these, so the class and the file overview don't appear in the generated API reference. Several members, including the constructor, the record count, SetKey, the equality operator and the two writers, have no comment at all. Other headers of the index code are moving to doc comments at the same time. This header should match them: a file-level overview picked up by the generator, and a short documented line for every public member, including which index version each writer produces.

The header opens with a plain comment block. It says the class maps each record number, from 1 to the record count, to the key that holds it, with -1 when no key does. It also describes the two stream forms: a vector of record count + 1 entries with entry 0 unused, and an older form of raw 4-byte entries. Some members carry plain `//` comments, such as GetKeyNumber's error text, Peek returning -1, and the renumbering done by AddKeyNumber, RemoveKeyNumber, InsertRecord and RemoveRecord. Others have none: the constructor, GetRecordCount, SetKey, operator==, Write and WriteV420. Because the comments are plain, the generator picks up none of them.

I want to turn the existing comments into `///` and add an `@file` marker to the opening block, so the overview is attached to the file rather than floating. That matches what the neighbouring index and key-piece headers are doing. I'll keep the wording of the existing comments as it is, because it already states the contract. I'll only change the comment style.

Each undocumented member then gets one line. The constructor makes recordCount records, none with a key. GetRecordCount returns the record count, which is the vector size minus 1 because entry 0 is unused. SetKey records that record r is held by key keyNumber. operator== compares the whole key vector. Write produces the vector form and WriteV420 the older raw form. Tying each writer to its index version (510 and 420) links it to the index file description, which gives those versions for the same two forms.

I'll also put a one-line comment on the class that points at the file notes, so the class page isn't empty. Nothing changes in behaviour: no signatures, no inline bodies, no includes. No test needs adjusting beyond the existing build. The one thing worth checking is that the generator's output lists every public member of KsInverseIndex with a description and shows the file overview once.